The room's actions and puzzles are written against the whole Game object. They cannot be built or tested without it, and game.h pulls in the actions header while the actions pull in game.h. The actions should depend only on what they actually use. The dial-entry parsing should live with the rest of the actions, not with Game. Game's observable behaviour must stay the same.

Every action such as findMemoPad, tapeWind, bringOut and loadKey takes a Game&. In practice each one only calls run, state, controls, inventory, setSelitem and armed. Game itself includes rules/actions.h, and the actions include rules/game.h, so the two are tangled. I'm giving the actions a narrow Acting interface to work against. Game inherits it and overrides run, state, controls, the const inventory and setSelitem. armed leaves Game and probably becomes a helper on Acting built from inventory's selected slot. Game then includes acting.h and steps.h instead of actions.h. Because of that, game.cpp and any other file that still calls actions directly must now include rules/actions.h itself.

parseDial is a free function that has nothing to do with Game's state. I'm taking it out of game.cpp, together with its narrow helper for full-width digits and signs, and game.h loses the declaration and its <optional> include. It probably belongs beside the safe code in the actions. Its behaviour must not change. A test should check that blanks are trimmed, that full-width ０–９, ＋ and － are read as ASCII, and that a bare sign or an empty string is rejected. It should also check that any non-digit is rejected, that -32768 and 32767 are accepted, and that 32768 or anything larger is refused.